The status table and report print text from outside the tool as it is: tunnel names, labels, the SSID, the network fingerprint, the daemon version, and the tunnel names inside the notes. If any of these holds a control character, a C1 control or a bidirectional override, it goes straight to the terminal. It can move the cursor, retitle the window, clear the screen or reverse the text after it, and the table's columns fall out of line. Each such character should show as a readable escape instead, with cells still cut and padded so every row lines up.

Today `statusRow` pads the name into its column and cuts the label by scalar values, which `NameIsCutByScalarValues` covers. It counts the raw characters and writes them out as they are. `statusReport` also copies the network, ssid and daemon header lines and the DNS notes straight from `Proto::State`. Nothing stands between a stray ESC, CR, BEL or U+202E and the terminal. Even a harmless control breaks alignment, because a tab or an escape sequence does not take the width the padding assumed.

I will add a `visible` form next to the existing `quoted`. Clean text stays byte for byte, with no quotes added, because labels and SSIDs should read as they are. C0, DEL, C1, the bidi embeddings, overrides and isolates, and bytes that are not UTF-8 become escapes, using `quoted`'s short forms where they exist. I could wrap everything in `quoted`, since it already escapes, but that puts quotes around every label and backslash-escapes every quote a user typed.

The width rule is what needs care. Cutting the raw label and then escaping it would let a cell grow past its column. So the limit has to count the characters shown, escapes included, and a cut must never split an escape. It keeps what fits in limit − 1 and adds an ellipsis. A cell can therefore end short and take extra padding. For example, the OSC title case cuts before `\u{7}` because that escape would not fit next to the ellipsis. The NAME column falls back to the name when the label is empty, so that path has to escape too. Padding in the first column has to count the escaped width, so `w\tg` takes four columns.

The tests should check the exact cell text for each label case. They should also check that everything after the NAME cell matches a plain label's row, and that no raw ESC, CR, BEL or U+202E is left anywhere in the row. For the report, the header block should read with escapes in the network (both the address and the range), ssid and daemon lines. The failing-DNS note and the override note should show escaped names on both sides. I also want to look at the other places that print daemon text, such as error messages, so the same form is used there.